When a user opens the debt detail dialog on the form-913 screen, whether to add a debt to the second grid or to edit a row of the first, and then leaves it with "Salir" without saving, the form still counts as modified. Closing the screen then warns about unsaved changes that do not exist. A dialog that really saves should keep marking the form as modified, and one that is cancelled should leave the form's state as it was. Tests should pin down both outcomes for both grids.

Today the form's Modificado() flag turns on after the detail dialogs in at least some of the paths. The existing tests check it as a side effect: the grid-answer test, the disagreement test, the new-debt and changed-debt tests, and the per-entity tribute test each end with EXPECT_TRUE(frm.Modificado()). In every one of those tests the dialog saved, so none of them can tell "marked because something was written" apart from "marked because a dialog was opened". I think the handlers behind cmdNew_Click and cmdEdit_Click probably set the flag once the dialog returns, without looking at how it closed. That would explain the spurious prompt after a cancelled FrmNoNotificada or frmCondeuDet.

The fix belongs in the form. It should mark itself modified only when the dialog reports a save, and leave the flag alone on reject. I still need to check how each dialog signals a save, whether by its exec result or by something it writes, and set the flag on that basis in both the new and edit paths. Clearing the flag on cancel would be wrong, because earlier unsaved changes have to survive a cancelled dialog. Dropping the flag from these paths entirely would also be wrong, because a real save must still count.

For the tests, I would rather have one focused case that owns the behaviour than leave scattered EXPECT_TRUE lines that only cover half of it. So I am removing those assertions from the older tests and writing a table-driven test over four combinations: entity 2 on grid 2 and entity 1 on grid 1, each with save and without. Each iteration releases the shared Frm913 so no state leaks between cases. It then opens the form and brings it to a known clean state by choosing OptRectifica_Click(0), answering Ok, and calling CmdGrabar_Click. It asserts that Modificado() is false before going on, and prints the collected texts if that fails, so a failed setup is not mistaken for the bug.

The save paths reuse what the file already has. Agrega with kMulta covers grid 2. On grid 1, a scripted frmCondeuDet checks optAcogeFrac[1] and the test then calls cmdEdit_Click(1). The cancel paths register a handler for the right dialog name that casts the widget to QDialog and calls reject(), which is the same thing "&Salir" does, and then they call cmdNew_Click(2) or cmdEdit_Click(1). This is why the file needs the QDialog include.

One edge case matters for the cancel path: a "not modified" result proves nothing if the dialog never opened. So the test also checks that the last entry of script.formsShown() is the expected dialog, FrmNoNotificada for grid 2 and frmCondeuDet for grid 1, before comparing Modificado() with the case's save flag. A SCOPED_TRACE built from the grid and the save flag shows which combination failed. script.clear() runs after the setup save so that the Ok answer and the recorded forms from that step do not leak into the dialog step.

Apart from the form's handlers, I should look at any other place that opens these dialogs and sets the flag, such as a double-click on a grid row, and give it the same rule. The close or exit prompt that reads Modificado() needs no change. The test pins down the full result: saving marks the form, cancelling does not, on both grids.